Saving a test file, or its HTML export, over an existing file does not behave the way teachers expect. The written file should keep the permissions and, where the system allows, the owner of the file it replaces. A symbolic link should stay a link, with its target updated. A stray file or link already sitting at the temporary name must be left untouched. When a save fails, the old file and the folder must stay exactly as they were. The message must give the real reason: no right to write the file or the folder, a missing folder, a folder given as the name, or the file-size limit. Hitting that limit must be reported as an error and must not close the editor.

Today `WriteFileReplacing` probably writes a fixed sibling, `<name>.mirvane-tmp`, and renames it over the target. The tests check that outcome only by asserting that this one path no longer exists. That design brings several problems. The rename puts a fresh regular file in place, so the old file's mode and owner are lost. A symlink at the target is replaced by a plain file instead of being written through. Whatever already sits at that fixed temporary name, including a link to some other file, gets opened and written through. Failures also tend to come back with a generic message, because the code does not look at what actually went wrong.

I want the writer to resolve links before it writes. It should create its temporary file under a name that nobody can predict, open it so that it never follows an existing entry, and copy the old file's mode onto it. When running as root it should also copy the owner and group. Permission failures should be checked separately for the file and for its folder, with the folder named in «» quotes. That matches what the tests look for: "нет права на запись в этот файл", "нет права на запись в папку", "не найдена", "это папка" and "допустимый размер". I prefer this over simply writing the old file in place. In-place writing would keep the mode and the link for free, but a write that fails halfway would corrupt the file. The existing test where a callback throws `std::out_of_range` mid-write must keep the old contents.

Because the temporary name is no longer fixed, checking one path tells us nothing. I'll add an `Entries()` helper that lists the whole folder, hidden files included. Tests can then demand that the folder holds exactly the expected names, and the CLI test counts directory entries the same way. A `Mode()` helper reads `st_mode & 07777`. For a new file I set the umask to 022 and expect 0644, so the writer has to honour the umask and not pick a fixed mode. The chown check runs only under `geteuid() == 0`, since only root can hand a file to uid 1234 and gid 5678.

Permission tests are awkward under root, which ignores mode bits. That is why the old CLI test had a "root ignores directory permissions" escape. The shared `AsUnprivilegedUser` drops the effective ids to 65534 and skips the test when that fails. For that user to reach the work area, `SetUp` opens `dir_` to all permissions, and `TearDown` restores them before `remove_all`. To use that helper and `WithFileSizeLimit`, the test namespace moves to `mirvane::testing` and includes `TestSupport.h`. The folder case should leave exactly "locked" and "readonly.q" behind.

The size-limit case matters beyond tests. An exceeded RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. `WithFileSizeLimit` handles that for the test, but the editor's `main` also needs to ignore SIGXFSZ, so the write fails with EFBIG and gets reported. The CLI path probably needs a look for the same reason.

Finally, the CLI wants to refuse an output that is the same file as its input, however the path is spelled. The tests should pin down that a `.`/`..` spelling and a symlink alias both count as the same file, and that a missing other file does not. The remaining tests cover link write-through, a planted link at `v.q.mirvane-tmp` that is left intact, and the clearer error messages.